The `classInfo()` builder chains across these sources are wrapped and indented inconsistently. Some follow the formatter's current output and some do not, so every formatting pass produces noise. The files should match what the project formatter emits, with no change in behaviour.

In `VUITakePhotoAttachmentAction::classInfo()` the builder chain currently breaks after `info =` and indents the chain by a fixed amount. The `title` property lambda sits on a single long line. The formatter instead keeps `core::ClassBuilder<...>(` on the declaration line and breaks the constructor arguments. It then aligns the `.constructible()`, `.property(...)` and `.build()` calls under the start of the initializer, and expands the lambda body onto its own lines. This is a pure reflow: the class name, the base `VUIAttachmentAction::classInfo()` and the ternary that returns `core::Value(*a.title)` or an empty `core::Value()` all stay the same.

I am running the formatter over the sibling files as well rather than hand-editing one, so the whole tree converges on one style. Hand-tuning a single file would only be undone by the next pass. There is no logic to test. Building cleanly and seeing the existing tests still pass is enough, and a formatter check should come out clean afterwards.